The step warning for the oscillator programs is too coarse. It judges only whether the step is unstable or the amplitude drifts past 1%. It never notices a phase that lags while the amplitude holds, a run that goes backward in time, a time N·h that overflows, or numbers that grow past the largest double and turn the rows into inf and nan. It also does not tell the user that N must be an integer where it must. The warning should name what is wrong, amplitude, phase or both, and catch these other failures, so users can trust their data files.

Today warn_step takes h, w0, β, t_end and a Step of chosen or fixed. It knows nothing about the forcing or the initial state, so it can only compare a mode's computed amplitude with the exact one. It cannot tell how far the computed motion strays in phase. It also cannot detect a run whose values overflow to inf, because that depends on f, wf, x0 and v0. Passing six more scalars would make the call unreadable. Instead I bundle the equation into a Motion struct (w0, beta, f, wf, x0, v0) and the run into a Grid struct (h, steps, step). The step count is a double, so the caller supplies the real number of steps and the function no longer has to recover it from t_end. A negative h then means running backward, which is worth saying. Step gains chosen_int for the program whose N is an int, so the advice can say that N must be whole.

Each caller has to change. The int-N program passes N as a count and calls warn_repeated_times only when N > 0. The program with real N clamps t_end at 0 and floors t_end/h with a small tolerance. The dialogue program passes the floored tf/h count. It calls warn_step only when warn_if_pointless reports w0² and 2β finite, since those are what the step actually forms. I also document that warn_repeated_times with h = 0 says time does not advance. Tests should pin that h·w0 = 1 now warns about phase lag, which is the drivenosc case "0.5 0 2.5 1", and that runs with no problem stay silent.